The composer's quick paths (runs of simple "key: value" lines, a lone value, the first pair that opens a block mapping, and one-line flow collections) each spell out the same steps: build a scalar from a quick token, report running out of memory, hang it under the innermost open collection, and for pairs decide whether the value is present or still pending. These copies can drift apart, and the pair logic already appears twice. I want that behaviour written once and shared, with results, error reporting, parser state and speed on these hot paths all staying exactly as they are.

Today every quick path in the composer does its own build-and-attach. take_simple_pairs, take_simple_value, take_first_pair and take_flow_line each call quick_scalar on a token, return out_of_memory(c) together with kTakenFailed through the comma operator when that gives null, and then call attach and fail if it refuses. take_simple_pairs and take_first_pair also share the same pair logic. They attach the key. When the scanner reports kPairKey, meaning only the key was read and its ":" waits for the parser, they set c.parser->state to PLINX_PS_BLOCK_MAP_VALUE and return kTakenNode. Otherwise they attach the value too. Nothing is broken yet, but six copies of the error handling and two copies of the pair branch make it easy for one path to change and the others not to follow.

I plan two small helpers. The first, attach_quick, turns a token into a node and attaches it. It returns false on failure, and the failure is already reported. The second, attach_pair, takes the scanner's result plus the key and value tokens. It attaches the key, handles the key-only case by setting the parser state, and otherwise attaches the value, returning a step_taken. take_first_pair can then end with a single return of attach_pair. take_simple_value and the per-element loop in take_flow_line use attach_quick. I could reach for a macro, or leave the copies and simply be careful. A macro hides the early returns, and leaving the copies keeps the drift risk. Because these paths exist for speed, I mark the helpers always_inline so no call is added on the hot loop. That matches how the scanner's own new shared pieces are handled.

One detail needs checking. attach_quick returns out_of_memory(c) directly from a bool function. The old code discarded that result through the comma operator, so I need to confirm that out_of_memory returns false, or something that converts to false. Otherwise an allocation failure would read as success. attach already returns something used in a boolean test, so passing it through is fine.

take_simple_pairs is the delicate case because it loops. Before, a full pair set taken to kTakenNode and went on to the next line. A key-only pair returned at once, and any failure returned kTakenFailed. Now I store attach_pair's result in taken and return when it is not kTakenNode or when the pair was kPairKey. That covers the same three outcomes. A full pair keeps looping with taken left at kTakenNode, so reaching kPairNone afterwards still returns kTakenNode. If kPairNone comes first, the initial value is returned as before.

take_simple_value keeps its own tail. After attaching it sets the state to PLINX_PS_BLOCK_MAP_KEY, which attach_pair must not do. take_first_pair still builds and pushes the mapping frame before the pair is attached, so the key lands inside the new map. take_flow_line keeps building each token's style and span itself and only hands the finished token to attach_quick.

Tests should show that nothing a user sees has changed. I want several "key: value" lines in a row, a key whose value sits on the next line (the state must be left at BLOCK_MAP_VALUE), a first pair that opens a mapping after an entry, a lone value, and a one-line flow collection. Each should produce the same tree and the same spans as before. If allocation failure can be injected, I also want one on both the key and the value, checking that it is reported once and that the step reports failure rather than success.